The 3-D readers for active cells, models, topography, meshes and surveys are tested only against a few hand-picked bad files. Damaged input that nobody thought to write down goes untested. Each reader should either produce a usable result or stop with a message, and never crash or hand back inconsistent data. Ordinary tests should check this, and the mesh fuzzer should require a mesh that is written and read back to keep the same nodes, not just the same counts.

For the active-cells reader, today there is only RefusesBadFiles. It checks specific wrong sizes against their messages. I want a test that starts from a valid 2×2×3 seed file and runs it through a few hundred mutations using the shared mutation helper. The helper's read_or_message either lets a read succeed or confirms that it stopped with a message. Whenever a mutated file reads, the result has to hold together. cell_idx must have exactly 12 entries. npar, ninfl and ninact must add up to 12. The largest index in cell_idx must equal npar, because parameter numbering should be dense and end at the count. If that last check fails, the reader's numbering is probably off.

The air vector I pass in is {0, 1, 2, 0}, so some columns already have air cells. That exercises how air interacts with the file's flags. I include <algorithm> for max_element. The same pattern goes into the model, topography, mesh and survey tests, each with its own invariant. For the mesh, the invariant is a write-and-reload round trip on the node arrays. That is also why the fuzzer now compares x_nodes, y_nodes and z_nodes instead of nx, ny and nz.